The constant-phase-element (CPE) block kernel that adds impedance values across a frequency grid is slower than it could be. It handles four frequencies per step and makes separate checks, one on ω and one for the reciprocal, for every group of four. On long sweeps this is a hot path. I want it faster on large, well-behaved inputs. Every output must stay bit-for-bit identical to the scalar CPE impedance formula, including for ω ≤ 0, infinities, NaNs, extreme magnitudes and awkward exponents. Both dispatch variants and every block length must keep working.

Today block_cpe_add_body steps through the grid four entries at a time. For each group it loads ω and tests whether every lane has 0 < ω ≤ kMaxFinite. If so, it builds q·rp·cos_p and q·rp·sin_p and passes them to recip_split<A>. recip_split returns false when the reciprocal cannot take its fast path. In any failing case the group falls back to a lambda that evaluates the scalar formula, recip(q·pow_of_s_times((0·ω, ω), p)), one entry at a time. Leftover entries also go through that lambda. So every four entries cost two all-lanes reductions and two data-dependent branches, and the division work in recip_split sits behind them. That limits instruction-level parallelism.

My plan is to process eight entries per pass and decide with a single all_lanes test. In one mask I check that both halves have ω in (0, kMaxFinite], that re·im is nonzero in every lane, and that the squared norm re² + im² lies strictly between 1e-290 and 1e290. When all of that holds, the reciprocal is re/n and −im/n, computed as one/n times each part. I believe this reproduces cdiv's usual branch, the same approach block_recip_add_body already uses. I still need to re-read recip_split to confirm two things: that its fast branch is exactly this computation, and that its acceptance conditions are at least as strict as mine. Otherwise results would drift from the scalar path. Simply unrolling the existing four-lane loop twice would still pay for four reductions per eight entries, so fusing the conditions is what actually saves work.

When the fused test fails, I do not want to lose the current behaviour. So I lift the existing four-lane logic into a helper that takes the block offset, and the scalar lambda into a plain inline function, and run the helper on each half. That keeps the old precise path for mixed groups. The same helper handles a trailing group of four when n mod 8 ≥ 4, and the scalar function handles whatever remains. That covers every n from 0 upward.

Edge cases mostly fall out of the mask. Non-positive, infinite or NaN ω fails the ω comparisons. A NaN in re or im makes n NaN, so both norm comparisons fail. rp = 0, or an exponent with sin_p or cos_p exactly zero (p = 0 for example), makes re·im zero. Those groups always take the fallback. That is correct, just not faster, which is acceptable for degenerate exponents. Tiny or huge rp values push the norm outside the bounds and also fall back, so no underflowed or overflowed 1/n leaks out. Subnormal results are avoided because the norm is well clear of the subnormal range.

Nothing outside this kernel should need to change. The signature and the dispatch macro stay as they are, and put4/put1 still do the writes, so whatever accumulate-into-dst semantics they implement are preserved. I should check that the new helpers compile under both template values of A. I should also check that the extra vector constants do not upset the non-AVX2 variant.

Tests should compare the block kernel bitwise against the scalar CPE impedance for n from 0 through about 17, so every combination of eight-block, four-block and scalar tail is covered. They should also plant single bad lanes at each position within an eight-block: ω = 0, negative, +∞, NaN, rp = 0, and rp extreme enough to push the norm past either bound. Exponents should include p = 0, p = 1 and ordinary fractional values. Everything should run with and without the AVX2 path.